Today, the end-to-end test for a wrong password against a real Dovecot only covers POP3 accounts. It checks that the list's caption and the mascot's balloon name the account and the reason, that a new store shows the server's words in a box, and that the next good check clears it all. IMAP accounts get none of this coverage. IMAP also brings a push connection, which keeps trying to log in. We want the same wrong-password behaviour pinned for IMAP. The push side's failing login must add no error box of its own. After the settings are read again, the push connection should log in and idle. Each protocol's screenshots should be kept separately.

The wrong-password test is a plain TEST_F on EndToEndTest, so it always runs over POP3. The fixture now has a virtual overImap() hook. When it is true, SetUp enables IMAP on the Dovecot, sets the account's Proto to settings::kProtoImap and points Portno at dovecot.imapPort(). That means I can run the whole scenario a second time without copying it. I'll derive a small test class from EndToEndTest and testing::WithParamInterface<bool>, override overImap() to return GetParam(), turn the test into TEST_P, and instantiate it with false and true. I'll name the instances "Pop3" and "Imap" so the output shows which protocol failed. A separate IMAP copy of the test would just drift from the POP3 one.

The body checks the caption, the balloon, the one dialog containing "Authentication failed", the quiet mode without error boxes, and the good check clearing everything. It should hold for both protocols as written. For IMAP that is the real claim: the push connection also fails its login, and it must not add a second box. The existing check that dialogs.shown ends empty after the good check, plus the single-box expectation, will catch that if it happens.

The screenshots need a per-protocol prefix. Otherwise the IMAP run overwrites list_wrong_password.png and balloon_wrong_password.png. I'll prefix "imap_" when overImap() is true and leave the POP3 names unchanged, so any existing references to them still hold.

One IMAP-only point is worth pinning at the end. Fixing the password in the store and running a good check does not reach the push connection, which probably still holds the old credentials until the settings are read again, as at the options editor's end. So after the good check I'll look up engine.push().watchOf(1) and expect it not to be in IdleWatch::State::Idling yet. Then I'll call form.loadoption(), pump up to 10000 ms until the watch is idling, and expect still no dialogs. That shows two things: the reload is what revives push, and the recovered login stays silent. The new assertions need the imap/push_watches.h include. The header comment should also say the same behaviour holds over POP3 and IMAP, with the push login adding no box of its own.